The variable editor's Rename accepts any letters in a new name, including path separators and control characters. Such a name cannot become a distribution file's name, and a control character never shows in a list. The editor should refuse such a rename and tell the user why.

Today Rename clears the message and turns blanks into underscores. It converts the name to CP437 with Utf8ToCp437 and cuts it to MaxNameLength. It returns 0 for an empty name or the old name. Nothing looks at which letters the name holds, so a "/" or a control character reaches the record. The list rename and batch create paths get the same rule through RefusedNameMessage from name_rule.h, and the lower layers check AcceptedNameLetters. So I use that helper here too rather than write a second list of letters. I run it on the name after blanks become underscores but before the CP437 conversion, so blanks stay allowed. On refusal I put its text in message and return -1 before anything else, including the no-change shortcut.

I still need to check that every caller of Rename shows the message on -1 and does not treat it as a name clash. A test should pin down several cases. A name with a separator or a control character returns -1 with a non-empty message and leaves the record unchanged. A name with blanks still renames. An accepted name leaves message empty.